Several of our unit and Driver Manager test sources have drifted from the project's formatting style. Lines run past the column limit, hand-packed tables put several rows on one line, and a few blocks are indented or wrapped by hand. Because of this, anyone who runs the formatter over these files gets large unrelated rewrites mixed into their real change, and that makes reviews noisy. The test sources should match what the formatter produces, so that formatting them again changes nothing. No test's behaviour, expected string or data may change in the process.

The keyset test file has grown by hand edits that never went through the formatter. The tables that drive `RowToParams`, `LockRows` and `MatchKeyColumns` pack two or three rows onto one line. Some `Case{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list put their fields on a few lines in no set way. The `UserBytesSurviveTheSplice` expectation and the `sortColumns` ternary run past the column limit. In two places a trailing `<< tag` hangs onto the end of an argument list. The other test files have the same kind of drift: long `SQLSetStmtAttr` and `SQLBindParameter` calls, a header comment wrapped too late, short `case` labels split over two lines, and a loop body in `RandomWalksMatchTheForwardRead` that is not indented under its `for`.

The cause is simply that these edits were never formatted. The fix is to run the project's formatter over the files and accept what it gives. I could instead protect the dense tables with `// clang-format off` markers. Rows laid out as a grid do read a little like a table. But that would leave two styles in the tree, and every later edit near the markers would need the same care. One style that the tool enforces is easier to live with, even if tables such as `SeekConditionsFollowTheSortOrder` get longer with one field per line. Fixing only the over-long lines by hand would not settle it either, because the next run of the formatter would still reflow the tables.

The output has to be checked, not trusted blindly. Nothing inside a string literal may change. That includes the escaped bytes in `'\xFF\x01\x01'` and `'\x01\x01\x01'`, the doubled quotes in `"\"Id \"\"q\"\"\" ..."`, and the adjacent literals that build the long `WHERE ( "ID" = ? AND ... )` expectation. The formatter only moves whitespace and line breaks between tokens, so `Squeeze(out.text)` should be compared against the same text as before. The aggregate initialisers keep their field order. Splitting `{false, 0, SQL_FETCH_NEXT, 0, false, ...}` onto separate lines does not change which value goes to `descending`, `keyMark` or `row`. The `RowToParams` and `MatchKeyColumns` rows keep their order too, so any per-row failure message still points at the same case. Moving `<< tag` onto its own line still streams it into the same assertion.

One change goes the other way. The `std::string sql` built from `order` and the `DESC` suffix now fits on one line, so the formatter joins it. That is fine and shows the tool is applying one rule, not just splitting lines. In the other files, the `case SQL_FETCH_FIRST: return To(1);` form suggests the style allows short case labels on a single line. I keep whatever the configuration says rather than arguing with it.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is touched. If a formatting check runs in the build, it should now pass on these files without new exclusions. Whether other test files have the same drift still needs a look, and I will format them in the same pass so the style is even across the suite.

There is no new behaviour to pin down. The proof is that the existing suites build and report the same cases with the same results, and that running the formatter a second time leaves the files byte-for-byte unchanged. I also compare the string literals before and after to confirm that only whitespace between tokens moved.